The test sources are formatted inconsistently. Some statements are aligned by hand and some are not. Long trace messages and calls run past the column limit. Trailing comments are padded to line up with each other, and wrapped expressions are indented in several different ways. Running the project's formatter over these files produces a large, noisy result, so real changes get buried in whitespace. I want the PDF-pages-to-images tests, and the other affected test files, to match exactly what the formatter produces. Test behaviour must stay identical: same cases, same trace text, same assertions.

Today the PDF-pages-to-images test file is a mix of hand layouts. In pdfOf, the chain of + operators that builds each page dictionary and its content stream is indented to line up under the opening of the expression, far to the right. Two SCOPED_TRACE calls have their whole QStringLiteral(...).arg(...) chain either on one overlong line or packed several .arg calls per line. The field comment on QSize size and the "cyan" comment in ColourModels carry extra spaces so they line up with neighbouring comments. The range-for in CMYKJPEGOnEverySystem runs its initializer list past the limit. The runWithFillingVolume call in the full-volume test breaks after the equals sign and then aligns its arguments under the open parenthesis.

None of this is a bug. The cost is that every edit near these lines makes the formatter rewrite surrounding code. The fix is to accept the formatter's output for the whole file in one go rather than keep hand-tuning. That output puts wrapped binary operators at a fixed continuation indent and rewraps the pdfOf strings to fill lines. It gives each .arg of a chain that no longer fits its own line. Trailing comments get a single space, breaking the old alignment. The range-for breaks after the colon, and the long call breaks right after its opening parenthesis so the arguments fit on one continuation line.

I could instead tune the formatter's configuration to keep the existing hand layouts, for example by aligning trailing comments or operands. The other test files argue against that. They show the same style being applied: sorted includes, short helper functions such as alertTitle collapsed onto one line, `=` starting the continuation line of a broken initialiser, and trailing comment padding dropped in PageFacts. The configuration is the reference, and these files are being brought in line with it. Formatting only the lines I touch would leave the file half-converted, which is the situation I want to end.

The edge cases are about not changing meaning. String literals must come through byte for byte. The "%1 pages, mode %2, %3 to %4" and "%1/%2 dpi on [%3] resized to %4 x %5" formats, the PDF dictionary fragments such as " /CropBox [" and "\nendstream", and the expected file names like "Report-10.png" must stay the same. The .arg calls must keep their order so the trace messages read the same. Breaking the operator chain in pdfOf at different points does not change the concatenation order, so the generated PDFs stay identical. Comments keep their wording and only lose padding.

The same pass applies to the other test files that belong to this sweep: the image-to-PDF converter tests, the application window tests, and the full-volume export tests. There is probably more beyond those, and each remaining file still needs a look with the formatter rather than by eye. Include reordering deserves a moment's care in case any header depends on being included after another. In the files I know about, the moved headers are ordinary Qt and project headers, so sorting them should be harmless, but a build confirms it.

No new test is needed, because behaviour should not move. The suite should build and pass with the same set of cases, and the trace output on a failure should read exactly as before. What I want pinned down afterwards is that running the formatter over these files reports no changes. Ideally that becomes a check, so the files cannot drift back into hand alignment.